Text committed by an input method (the final string an IME delivers on commit, for example from a Persian or other composing keyboard) does not go through the same path as typed or pasted text in the message text box. It should be reported as exactly one edit at the cursor and should switch the font selector to match the script, just as typing does. Otherwise the edit log and the font choice drift out of sync with what the user actually entered.

The message text box already sends typed characters and paste through one filtering path. That path reports each change as an Edit with a position, the removed text and the inserted text. It also updates the font selector, so inserting kSalam turns the f16 sFont button from "En" to "Fa". An input method commit probably arrives as a QInputMethodEvent that the line edit handles by its default route, which skips that path. The commit string then lands in the text with no Edit recorded and no font switch. I want the editor to intercept the input method event and send its commit string through the same insertion routine. I prefer that to adding a second, parallel handler, because the filtering and reporting rules then live in one place. Preedit, meaning composition still in progress, probably should not count as an edit. A replacement range in the event needs a careful look.

For the test, I first reset the font to "En" and set the cursor to position 1. Then I send a QInputMethodEvent whose commit string is kSalam. I assert exactly one edit equal to {1, "", kSalam} and that the font text is "Fa". Afterwards I restore the text to "d" so the later steps still hold. I also need a PrintTo for Edit so a failing comparison prints readable values, and the QInputMethodEvent include.